When left/right margins are active and the cursor sits outside them, a line feed at the bottom of the scroll region still scrolls the margin area. Real terminals scroll only when the cursor is inside the horizontal margins. The emulator should match that so applications relying on it render correctly.

The scrollback recycle test sets left/right margin mode, sets the margins to columns 3 through 8 with DECSLRM, picks a background colour, and sends a line feed. The point is to make a scroll within margins write colour past the text, then check that the recycled line comes back blank. Setting the margins probably homes the cursor to column 1, which lies outside 3..8. That makes the test work only because the line feed currently scrolls regardless of the cursor's column.

Once a line feed stops scrolling when the cursor is outside the horizontal margins, this test would no longer produce the margin scroll it relies on. The recycle check would then pass without exercising the dirty-region case. So I move the cursor to column 5, inside the margins, before the coloured line feed. That keeps the scroll happening under the corrected rule. The three recycled lines should still report no uncleared column against the default colour. The emulator's line-feed handling has to change to check the cursor column against the margins. A separate test should pin that down: a line feed outside the margins at the bottom must not scroll.